The helper that reads the numeric id from a request path is copied verbatim into many handler files, including the profile handler. Every handler should use one shared definition, so id parsing behaves the same everywhere and handler files no longer define the same private helpers.

Right now this file carries its own `path_id` in an anonymous namespace. It takes `req.matches[1]`, runs `std::from_chars` into an `int64_t` that starts at 0, and ignores the result code. So a non-numeric or overflowing segment quietly becomes 0. The invoice, heat, apartment, notification and expense-category handlers each hold an identical copy. Other private names are being made unique too, such as `kNotificationsPerPage`, `load_category`, `ParamsContext` and `params_today`. That suggests the handlers are probably meant to compile together, where these file-local duplicates would clash.

I'll include `handlers/config_access.h` and pull in `config::path_id` with a using-declaration. Call sites stay untouched, and there is no need to qualify every use. I still need to check that the shared `path_id` keeps the current fallback to 0 on bad input, so lookups by id behave as before. A test should pin down three cases: a numeric id, a non-numeric segment, and an out-of-range value.